The benchmark program that drives the main window runs against my real home folder. On its first start, the window clears the settings and data folders it finds, so running the benchmark can wipe a user's real configuration and data. The benchmark should run in a throwaway home and leave the user's files untouched.

Right now main in the benchmark builds the QApplication straight away. The window then resolves its settings and data locations from the process environment, meaning HOME and the XDG variables. Its first-start path clears what it finds there, so the benchmark ends up working on the real user's folders. Passing a test mode into the window would be the wrong fix, because it would put benchmark concerns into production code. The better approach is to give the process its own home before Qt reads anything. I create a QTemporaryDir, give up with exit code 1 if it is not valid, use it as HOME and make subfolders for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. Then I point each variable at its folder with qputenv.

All of this has to happen before QApplication is built, because Qt probably caches the standard paths once the application starts. Qt also expects XDG_RUNTIME_DIR to be owner-only, so I limit the run folder to the owner's read, write and execute bits, which keeps Qt from warning about it. The temporary directory is removed when main returns. As a check, a run should leave the real config and data folders exactly as they were.